When a value is typed into a box and a channel pair's link is clicked right after, with no tick in between (a quick tap on a touchpad), the typed value can be lost or sent for the wrong channel. Linking reads the program back and every page reloads. This affects the output page's mic link, the effects dialog's link boxes and the channel bar. The value must reach the device first, once, for the channel it was typed on, and show again after the read-back.

Right now the channel bar has its own private sendPendingValues. It sets m_linksWait for its duration with a QScopedValueRollback, and calls takeInOpenEdit. The point is that the pages' pending values go out first, while the links wait for onTimeOut to send them in pair order. FormMainVol's bank and mode buttons call takeInOpenEdit directly. The output page's ButtonMicLink handler and AuxDialog::linkClicked do neither. So a link clicked straight after typing gets read back, the pages reload, and the typed value can be lost or sent for the wrong channel. The guard also lives only in FormChTool. The other link senders, CWidgetOutChannel::onTimeOut and AuxDialog::timeOut's serveLinkChanges, cannot tell that a flush is under way. They could send their link in the middle of it, ahead of the values.

I want one shared helper that flushes every page's pending values and holds every link sender back while it runs. I plan to put sendPendingBeforeSwitch in TakeInOpenEdit, with a matching linkChangesWait query. This is better than copying the flag into each class. Each link click, each channel switch and each bank switch then calls the helper first. Each tick gates its link sending on !linkChangesWait(). FormChTool then drops its member flag and its wrapper.

Tests should type a value, click each link with no tick between, and check the device's command log. The value should arrive once, before the link, for the right channel, and the box should show it after the read-back. A link click made while another link is pending should send no link itself; the tick should send it.